A slice's water level, upper water level and impermeable layer level can only be set from a whole list of boundary entries, of which only the first entry is used. A caller that already has the single level it wants must first wrap it in a vector just to pass it in. I want each of these three levels to be settable directly from one level entry. The result must be the same as now: the hang flag is dropped and the level is inserted among the slice's levels. The slice-list code that builds slices per cut is moving toward producing one record per cut, and this matters for it.

Today SetWaterLev, SetUpperWaterLev and SetImperLayerLev each take a vector of tagDEVY. They call FirstLevel, which returns an empty tagDEVY for an empty list and otherwise copies the front entry's leftY, rightY and shape with a zeroed flag. Each setter then stores the result and calls InsertLevel on it. The list form is the only entry point, so a caller holding just one record has to build a vector for it. That is wasteful in the slice-division loop, which is being reworked to walk cut records and strata tables directly.

I'll add SetWaterLevel, SetUpperWaterLevel and SetImperLayerLevel taking a single tagDEVY, and make the list setters forward to them. That way the store-and-insert logic lives in one place. The flag-stripping moves into a small WithoutFlag helper. FirstLevel reuses it for a non-empty list and still returns tagDEVY{} for an empty one. The single-level setters also apply WithoutFlag, so a caller passing a flagged record gets the same stored level as through the list path. An empty list still reaches InsertLevel with a default tagDEVY, exactly as before, because stripping the flag from a default entry changes nothing relevant. Whether InsertLevel's return value matters anywhere probably needs a look, but it was ignored before as well.

The header needs the three new declarations. Callers in the slice list can switch over afterwards. A test should check that each list setter and its matching single-level setter give identical Get*Lev results and inserted levels. It should cover a flagged entry (the flag must come back as 0) and an empty list (the level must be default).